We want a connection that sits open and waits for the mail server to speak first, as an IMAP IDLE watcher does. Today the socket can only wait for a reply to something we sent, and a receive that times out can lose bytes that arrive afterwards. A link that dies silently is also never noticed. The socket should offer a bounded wait for whatever arrives next, with no data lost across time-outs. It should detect dead links, and callers outside the socket should be able to see whether its abort flag is set.

Today `receive` clears `c.chunkLength` and sets `receiveRequest` at the start of every call, and sets it again after each chunk it consumes, except one that ends the receive. When a receive gives up on its deadline, the request it made is probably still outstanding in the reader thread. The next receive then clears the chunk length again. If that chunk lands around then, it can be wiped or a second request can pile up. For request/response dialogues this rarely matters. For a watcher that waits in short slices for unsolicited data, it loses bytes. The fix is to remember that a request is out in `requestPending_`. All requesting then goes through one helper that clears the length and raises the event only when nothing is pending. The flag is cleared when a chunk is actually taken, and in `Close`.

On top of that, `ReceiveSome` appends whatever comes next to a string. Leftover `surplus_` is returned first. A time-out or abort returns true with nothing appended, and a stream end returns false. When resetting `dataHere` before waiting, I have to recheck `chunkLength` so a chunk published just before the reset is not slept through. `KeepAlive` forwards to the link, which sets the TCP keep-alive options on the fd. Making `aborted()` public lets the IMAP login helpers ask the socket instead of reading the global `abortRequest`.

Tests should cover several cases. A receive that times out, followed by any receive, must still deliver the late bytes exactly once. `ReceiveSome` must return surplus before reading and report true on abort or time-out. It must report false once the stream has ended.